Every collectable class repeats the same three overrides by hand: CreateSameKind, Clone and ClassId. Each one is a one-line definition plus a declaration in the header. Copying them per class invites slips, such as a wrong class id or a clone of the wrong type. These per-class kind definitions should be declared and defined once, in one uniform way, without changing how any class behaves.

Today RWSlistCollectables and RWSlistCollectablesStack each define CreateSameKind as returning a default-constructed new object, Clone as copy-constructing from *this, and ClassId as returning the matching ClassId constant. The RW B-tree, hash table and GRecord families repeat the same pattern. Some of those declare a covariant Clone, for example GRecord* GRecord::Clone. RWHashTable and its sets construct with RWDefaultBucketCount instead of a default constructor. I want the repetition replaced by the shared RW_COLLECTABLE_KIND macro in the header and RW_COLLECTABLE_KIND_DEFINE in the source. Hash-table classes use the MADE_WITH variant that takes the constructor argument.

For this file it is a straight swap of both classes. The header gains the include of rw/RWCollectableKind.h and uses the declaring macro. I still need to check that the macro keeps the class id named ClassNameClassId, and keeps the covariant return for the GRecord classes. A test should pin down three things for the stack and the base list. ClassId is unchanged. CreateSameKind returns an empty object of the same class. Clone returns the same class holding the same element pointers.